Building the Text page of a result hands the background worker a copy of the whole row store plus the full sort order, even though the page shows at most 10,000 rows and cuts each value to a fixed character width. For a large result that copies every row's bookkeeping on the UI thread for nothing. The worker should get only the rows it will show, in the grid's current order, with each value no longer than the page can display. The "… N more rows" footer must stay correct, sorted or not.

Today updateView sets options.maxRows to 10000 and options.rows to m_model->order(), then captures m_model->rows() by value in the lambda passed to loadUtf8Text. That copy includes every chunk's offset and null vectors, so its cost grows with the whole result rather than with what the page shows. writeTextTable works out the footer's missing count from options.rows or from store.rowCount, so any smaller store needs a separate total.

My plan is a RowStore method that builds a new store from a list of row indices, in that order and repeats allowed, with each cell cut to a byte limit. The view collects up to 10,000 indices from the order, or in storage order when the order is empty, and skips any index outside the stored count. It cuts cells to TextCellLimit * 4 + 5 bytes, which probably covers 10,000 characters of UTF-8 plus enough to tell that the value goes on. The total goes into a new rowsAsked option so the footer still counts the rows left out. Copying only the needed rows is simpler than teaching the worker to read a shared store while rows keep arriving.

Packing the copy needs care. Rows share a chunk while their bytes stay within chunkLimit. A single row larger than that gets a chunk of its own with wide offsets. NULL must stay distinct from the empty string, and a cut applies only when the limit is above zero. The unit test should reorder and repeat rows, try limits of 0 and 100, and use a 150-byte cell and a 3000-byte cell against a 200-byte chunkLimit so the copy has to split. It should also check that an empty list gives zero rows. A view test should sort descending and check the first row, the last row and the footer.